The SMTP status wording and the mail-address check live inside the Win32 email dialog, as a static member and a free function declared in the dialog's header. Nothing else can reach them without pulling in the dialog and its window code. They describe mail sending rather than the window, so they should be usable on their own. The dialog's status bar and address validation must behave exactly as before.

Right now the dialog source defines IsMailAddress, together with the NextCodePoint and IsSpaceOrControl helpers in an anonymous namespace, and EmailDialogWin32::StatusText. StatusText maps each TSMTPStatus to a step string. It returns "Canceled" as is, and it adds " (secure connection)" to any non-empty step when the link is secured. None of this touches a window handle, so it does not belong to the dialog class. I'm moving the status text and address check into a separate order_mail header and a free function, SmtpStatusText. A static member that stays on the class would keep callers tied to the dialog header.

The dialog header now includes order_mail.h instead of declaring IsMailAddress, and it drops the StatusText declaration. The OnStatusChange hook calls SmtpStatusText. The send setup in Button1Click is changing too, and it still needs a look. In the test file, the StatusTexts case switches to SmtpStatusText with the same expectations. These include empty text for ssIdle whether secured or not, the secure suffix on ssSendingBody, and plain "Canceled" even when secured. That pins down that the wording did not drift in the move. The IsMailAddress test should keep passing unchanged through the new include.